The table-structure popup in the tree gets in the way. If I click a table, or press Enter on it to open its window, the popup stays up and covers that window. It also pops right back while the mouse sits still on the table. The table item's own tooltip appears on top of the popup and hides it too. A click or Enter should put the popup away, and it should stay away until the mouse reaches another table. While the popup is switched on, a table item should show no tooltip.

Right now mouseMovedTo asks PopupStepFor what to do with the item under the mouse, the Settings().PopupStruct flag, the popup's visibility and its window title. It hides the popup or shows it through showAt with the table's TreePath. Nothing in the mouse-press or Return/Enter paths of eventFilter touches the popup. So the popup survives the click that opens a table window. If I only hid it on press, the next mouse move over the same table would make PopupStepFor decide to show it again. The ToolTip event also goes through unfiltered, so the item's tooltip lands over the popup.

My plan is a dismissPopup method. When the popup is visible, it remembers the popup's windowTitle (which is the table's TreePath) in a new member, dismissedTable_, and hides the popup. The press handler calls it, and so does the Return/Enter branch before TreeDblClick. In mouseMovedTo, after the pick/assign cursor handling, I look up the TTableNode under the mouse. While dismissedTable_ is set and matches that node, I return early. Otherwise I clear it and carry on, so any other item ends the dismissal. Keeping this memory outside PopupStepFor leaves that pure function alone. For the tooltip, popupReplacesTooltip returns true for a table item when PopupStruct is on and ModeCursorFor reports no pick or assign cursor. The filter swallows ToolTip events in that case.

The test should check that a press hides the popup and that it stays hidden on a move back to the same table. It should also check that it returns with the right title on another table and shows the first table again after that. Enter should hide it too. The tooltip check should hold for a table, fail for the Tables folder, and fail once PopupStruct is switched off.